Opening a large XER file and scrolling or filling the activity grid is slow. Every activity-code cell asks for the code assignment of one activity and one code type. Project and resource category cells do the same for a project or resource. Each of these lookups walks the whole assignment table, so the cost grows with rows times columns times assignments. The lookups for tasks, WBS and activity codes by id also go through ordered maps. I want these lookups to return the same records as today, the first record for a shared key, but in near-constant time, so large schedules stay responsive.

Right now the Document header keeps its task, WBS and activity-code indexes as std::map keyed by the 32-bit id. The UDF value index is a std::map of vectors. The three pair lookups have no index at all. FindTaskActv, FindProjPCat and FindRsrcRCat each call find_first over their table and compare two s_unsigned_long fields per row. The grid asks for an assignment for every code cell, so a file with many activities and many code types does a quadratic amount of work just to paint columns. The ordered maps give nothing that callers need. Nothing iterates them for order as far as I can tell, though I should check the callers of TaskIndex, WbsIndex and ActvCodeIndex before relying on that.

My plan is to switch the single-id indexes to std::unordered_map behind two aliases. IdIndex is keyed by uint32_t and IdIndex2 by uint64_t, both mapping to a non-owning Record pointer. That keeps the public accessor signatures readable. For the pair lookups I pack the two 32-bit ids into one 64-bit key, owner id in the high half and type id in the low half. That avoids writing a custom pair hash, and packing two 32-bit values into 64 bits cannot collide. I could have given each record a hash on a std::pair, or sorted the tables and binary-searched them. But packing is cheaper and fits the existing try_emplace pattern in BuildIndexes. There, the first record inserted wins, which keeps the documented rule that a key shared by two records keeps the first.

One edge case matters. The Find functions may be called before BuildIndexes runs, for example by passes that run while rows are still being read. So I add an m_indexes_built flag. Until it is set, the three pair lookups fall back to the linear scan they use today. After it is set, they go through the hash maps. The flag must be set only at the end of BuildIndexes, after all three new maps are filled. The single-id lookups such as FindWbs already assume the indexes are built, and I leave that alone. The find_in helper in the source needs to become generic over index type and key type. Then it serves both widths, and callers pass the raw value, as FindWbs will with wbs_id.value. I also reserve the task index up front because its size is known.

Other things need changing alongside. The destructor clears the indexes after the tables, and it should clear the three new maps too. The header needs unordered_map. Alongside this I am adding a virtual FindColumnFact on the base document that returns an empty ColumnFact. That pulls column_facts.h into the header, so the import's documents can answer from the catalogue, which the model does not link.

For tests, I want the three Find functions to return the same record before and after BuildIndexes, including when there is no match. When two assignments share the same owner and type, the first in file order must come back. I also want a check that ids with the high bit set, or swapped owner and type values, do not alias each other in the packed key.